Today, code outside the table can reach into its rows and change record slots directly. Such writes skip the table's own checks (such as cell length) and its version tracking, which decides whether a sheet is written back. I want the table to own its records: built whole from a header and its rows, and changed only through its own operations. The sheet reader must still produce the same tables, and a sheet with only a header still produces none.

Right now `TableBuilder` creates an empty `Table` as soon as it sees the header row (index 0). For each later row it builds a `Record` of the header's width, fills each slot that has a cell through `mutableSlot` with `inferValue`, and collects the records per stretch. `table()` then joins the stretches into `table_->Rows()` through the mutable reference and returns the table. That builder is one of the callers that need mutable `Rows()` and a `Table` constructor taking only a name and columns. Both are going away so that every change goes through the table.

So the builder keeps only the header, as an optional vector of strings. It turns cells into a record with `Record::fromCells`, which keeps the same rule: the header sets the width, extra cells are dropped, and missing ones stay empty. In `table()` it joins the stretches into a local vector, reserving the total count, and builds the `Table` in one step from the sheet name, the moved header and the rows. Building the table once at the end fits better than keeping a half-built table and filling it. The benchmark's `changeOneRecord` and its local `contentOf` also stop touching `Rows()`: one moves to `table.update`, the other to `excel::contentOf`.

Edge cases: no header means no table, and so does a header with zero records. `start` must clear the saved header so one sheet's header cannot carry over to the next. A test should check that records from several stretches come out in stretch order. It should also cover rows wider and narrower than the header, and the header-only case.